Every widget constructor in the GUI frame layer repeats the same boilerplate. The syringe and the battery each hand-write their own draw and input procedure wrappers, with names and arities spelled out by hand. Each also passes a long flat key/value list to the widget-add call that mixes fixed defaults with caller-supplied geometry, and re-derives its own "is the pointer inside my box" test from x, y, w and h. I want a widget's kind, its handles and its defaults declared once. Constructors should only pass what the caller supplies, and hit-testing should be shared, so that new widgets are cheap to write and stay consistent.

Today glgui_syringe builds one flat list for glgui_widget_add. It holds geometry, fillfactor, font and label, colors, three constant defaults (emptyfactor 0.2, callback #f, hidden #f), and the draw and input handles. syringe_draw_handle and syringe_input_handle each lazily build a static Value::procedure named "glgui:syringe-draw" (arity 2) and "glgui:syringe-input" (arity 5). The input one converts a[2] to int and wraps the bool result. syringe_input computes `x < mx && mx < x + w && y < my && my < y + h` from wdyn lookups. The battery file has the same shape with its own anonymous draw_handle/input_handle, so the duplication is structural.

I'll introduce a shared descriptor in a new widget header, glgui::WidgetKind. It takes a kind name, a draw function, an optional input function and a table of defaults. It owns the two procedures, named "glgui:<name>-draw" and "glgui:<name>-input", and its add() merges the defaults beneath the constructor's properties. The alternative the code suggests, a helper that just builds the two procedures, would still leave every constructor listing hidden/callback defaults and the handle keys by hand. Folding defaults into the kind is what actually removes the repetition. I keep syringe_draw_handle and syringe_input_handle as thin forwarders to the kind, since other code probably still refers to them by name. The kind lives in a function-local static inside glgui's anonymous namespace, so it is built on first use and after syringe_draw/syringe_input are declared.

For hit-testing I add Rect and rect_of(g, id), which read the four dynamic values, plus Rect::contains(mx, my). The comparisons must stay strict, so a point on any edge is outside, exactly as before. Widths may be procedures evaluated via wdyn, so rect_of has to go through the same dynamic lookup rather than raw wget. Both syringe_input and battery_input switch to box.contains.

Edge cases I care about. When the constructor passes a key that also has a default, the constructor must win; the battery's value and the syringe's colors aren't defaults, but a caller-level test should confirm precedence anyway. A kind with no input function should store #f under key::input_handle rather than a procedure, so dispatch skips it. Calling the input handle with the wrong arity must raise an Error. The event type is still converted to int before reaching the C++ function.

Tests should pin down several things. Defaults appear when not overridden and yield to explicit properties. A second add with an empty property list still gets the default. The procedure names follow the "glgui:<name>-draw/-input" pattern. The stored draw handle is eq to the kind's handle. Rendering calls the draw function once per widget, and the input handle returns #t/#f from the C++ result. For Rect I'll check interior points, all four edges as excluded, a fractional point just inside the right edge, a ratio value, and a width supplied as a procedure.